On a multi-monitor Linux display, the screen metrics report the whole display as if it were one screen. A saver that asks for the primary screen size sizes itself to the entire virtual desktop, and nothing separates primary from virtual. The layer needs to report the primary screen as a part of the display when one is configured, while the virtual-screen metrics and screen-wide captures keep covering every monitor.

Today GetSystemMetrics asks the backend for the screen size and returns that width for SM_CXSCREEN, SM_CXFULLSCREEN and SM_CXVIRTUALSCREEN alike, and the height for the three Y counterparts. There is no notion of a primary screen that is smaller than the display. I'll keep a primary width and height in the process-local Settings, beside the screen-saver state. I'll set them through a small setter, probably for the backend or tests to call, and use 0 to mean "all of it". The primary metrics return the configured size clamped with std::min to the backend size, so a stale or oversized value can never exceed the display. Non-positive values fall back to the full size. The virtual-screen metrics keep returning the full backend size.

Splitting these breaks callers that meant "whole display" but asked for SM_CXSCREEN/SM_CYSCREEN. The GDI ScreenSize that backs the screen device context and the snapshot writer for a null window both need to switch to the virtual-screen metrics, or a screen capture gets cropped to the primary. Other callers of the primary metrics probably need a look too. A test should set a primary size smaller than the display and check that SM_CXSCREEN/SM_CYSCREEN return it while the virtual metrics return the full size. It should also check that an oversized primary is clamped, that 0 restores the full-display behaviour, and that a null-window snapshot still covers the whole display.